The header for starting the sound editor also declares how the editor setting is read from the settings file, including the "No Such Program" fallback. That mixes settings handling into the launch code. It should cover only building the editor's command line and starting its process.

Today this header declares three things. The first is kNoSuchProgram, the text a read returns when the settings file or its entry is missing. That text is not the sentinel; it is treated as a program name, so starting it fails. The second is ReadSoundEditorSetting, which returns the "program" entry of section "execution" at any length, or "" when the value is empty. The third is the command line and process start. The dialog is also changing. It now gets the settings file's full path in its constructor instead of taking it from the application object, and it tests FileExists on that path. So reading the settings file is moving away from the launch code, and this header should shrink to the command line and the start.

I still need to check every caller of ReadSoundEditorSetting and kNoSuchProgram, and its definition and tests, and move or drop them along with the declaration. Wherever the read ends up, the difference between the missing-file fallback and the sentinel has to hold. The tests that stay here should pin the command line: the program in quotes, one blank, then the output file in quotes, so the editor gets exactly one argument.